There is no way to navigate by juz or by mushaf page. The Go to Verse dialog only takes a surah number or name plus a verse. The reading view also never says where the shown verse falls in the Madani mushaf. Readers who memorise or recite by juz and page want to type "juz 16" or "page 293" and land on the first verse there. This should also work in Arabic and Sorani, with Arabic-Indic digits. They also want the current verse's juz, hizb quarter, page and sajda shown. Numbers out of range should go nowhere.

Today the engine knows surahs and verse numbers but nothing about mushaf divisions. The Go to Verse dialog passes its first field straight to `SurahCatalogue::findByReadersName`, so text like "juz 16" simply fails as an unknown surah. The panes show verse text with no sense of position in the mushaf. The build tool is gaining a places source, the juz, hizb quarter, page and sajda lists. It is also gaining a Places table keyed by corpus ordinal. So the data is there, and the engine needs to read it and answer two questions. Where does a given juz or page start? Where does the verse now shown sit?

I'll give the engine a `setPlaces` taking what `VersePlaces::read` pulls from a database. It gets `placeStart`, which turns a parsed request into a surah row and verse, and `placeShown`, which returns the current verse's `VersePlace`. Parsing belongs in a free `parsePlaceAsked` and not inside the dialog. The dialog then only asks the engine, falling back to the surah-name lookup when the text isn't a place request. I could hardcode the thirty juz starts in the app, but the page and quarter data would still have to come from somewhere. One table produced by the build keeps a single source, and the build test already checks every juz start against the known list.

The parser has to accept the words in all three languages. That means English "juz" and "page", Arabic with and without the article ("الجزء", "جزء", "الصفحة"), and Sorani ("بەش", "لاپەڕە"). It must also accept Arabic-Indic digits, surrounding whitespace, and no space at all between word and number. It must reject a bare word, a bare number, a misspelled word like "juzz", trailing junk like "3a", and a surah name. Rejecting those matters, since a rejected parse falls through to the surah lookup. A bare "15" must keep meaning surah 15.

Range checking happens in `placeStart`, not in the parser. "juz 31", "page 0" and "page 605" parse fine but find no start, so the dialog shows its "no surah" problem. A database that lacks the Places table, such as the verse database, must also yield no places and not fail. `placeStart` then returns nothing for any request. That keeps older runtime folders working.

For `placeShown`, reading mode reports the current verse, and search mode reports the match in the panes. There is nothing before places are loaded, and nothing in search mode before any search. `Quran1::fillPanes` will call it when the panes hold a verse and render "Juz · Quarter · Page" in the interface language's digits, adding Sajda when it applies.

The tests should pin real mushaf values, so they load the factory search database. The juz checks cover juz 16 at 18:75, juz 15 at 17:1, juz 30 at 78:1, juz 2 at 2:142 and juz 1 at 1:1. The page checks cover page 293 at 17:105, page 440 at 35:45 and page 42 at 2:253. The out-of-range rows give none, and swapping in the verse database gives none for the same request. A second test lists the strings that must not parse. A third checks placeShown in each mode: 18:1 is juz 15, quarter 117, page 293, no sajda. 7:206 is juz 9, quarter 70, page 176, with sajda. Search mode shows nothing until a search for "الله الصمد", whose match lands on page 604. Note `surahs` is zero-based, so index 17 is surah 18.